The thousands separator used for the window's totals and the report lives in a process-wide setting inside the stats code. Tests must save and restore it, and they change LC_ALL to get a known value. The window should own the separator it shows, and tests should be able to give it a fake locale instead of touching the environment.

Today FormatCount reads the separator from a process-wide value in the stats module. That value is set at start-up and refreshed by refreshThousandsSeparator when TForm1::changeEvent sees QEvent::LocaleChange. Any caller or test that formats a count depends on this hidden state. The main-window test sets LC_ALL to "C" and restores it afterwards. The report tests save and restore the separator in SetUp and TearDown. I want the separator to be a plain argument to FormatCount and to startReport. That means some object has to hold it. The window is the natural owner, because it is already the one that reacts to the locale change.

So TForm1 gets a char member, read from the Locale interface in its Services when the constructor runs. changeEvent reads it again on LocaleChange. StatsPanelClick and CreateReportClick pass it down to the formatting and the report. Of the Locale implementations, only the system one reads the environment. Every other caller of FormatCount probably needs a look as well. A read-only accessor lets the test check three things with a fake locale: the value set at construction, that it stays unchanged when the locale changes without an announcement, and that it updates after the LocaleChange event.